When the copy step finishes, it registers the installation by writing the uninstall entry. That entry's values are read from the program's global setup configuration and destination directory, not from the copy job that just ran. The copy step runs on its own worker with its own job. If the job's configuration or destination differs from the globals, or the globals change meanwhile, the entry records the wrong product key, location or size. The uninstall entry should describe exactly the job that was copied, using that job's configuration and destination directory.

Today WriteUninstallEntry takes only the installed-files list. It reads SetupConfig and DestDir directly to find the IniKey, to compute InstalledSizeKiB and to build UninstallEntryValues. The helper WriteEntryValues also hard-codes SetupConfig to check HasUninstallKey, to open the REGISTRY key under UninstallKeyBase and to log which entry it could not open. CopyProductFiles already works from a COPYJOB, checking config.Value("IniKey") before calling host.RegisterInstallation(list). That call drops the job, so the host can only fall back to globals. The result is an entry built from state the worker does not own, which can disagree with the job it just finished.

I want the data to flow explicitly. The COPYHOST interface's RegisterInstallation gains the job. Both hosts forward *job.Config and job.DestDir, and WriteUninstallEntry takes the configuration and destination as parameters. The other option would be to set the globals from the job before registering. That would keep the hidden coupling and make the worker write shared state, so I reject it. WriteEntryValues takes the config too, so the log lines and the key it opens match the entry being written. WriteShortcutValues belongs to the shortcut page, which really does describe SetupConfig's product. It keeps its signature and passes SetupConfig explicitly, and its header comment should say so. The config is passed by non-const reference because Value is probably non-const on STRINGARRAY; I still need to check that.

The early return when there is no IniKey still goes through WriteEntryValues with an empty list, so the log line stays. The COPYJOB forward declaration in the host interface needs a look so it compiles wherever the header is included. The test host should record the job's DestDir with each register call. The copy test can then confirm that registration receives the job's destination, not some global.